Several CLI test files each carry their own copy of a small helper. It starts the command-line tool, waits, and collects the exit code, stdout and stderr. The copies are near-identical, and one has extra options. Keeping them in step is error-prone. The tests should share one way of running the tool, so fixes land in one place.

In this test file, Cli builds a QProcess, starts VELMORA_CLI with the given arguments and waits up to 60000 ms. It returns a local Run struct holding the exit code, or -1 when the exit is not normal, plus the UTF-8 stdout and stderr. At least two other test files define the same struct and body. One of them also sets a child process modifier and can send stdout to a file. I want one shared helper under the test support directory. It takes the program, the arguments, an optional in-child hook and an optional stdout file. It returns a shared result type with the same code, out and err fields.

I keep Run as an alias and keep Cli as a thin wrapper rather than renaming every call site. That way the test bodies stay the same. The shared helper must keep the 60-second wait and the -1 for an abnormal exit exactly as they are, or existing checks on exit codes could change meaning. When stdout goes to a file, out should stay empty, just as it does now. The other test files need the same switch, and the new support header and source must be added to the test build. The existing CLI tests passing unchanged is the main check.